The JSON input checks a Text column's "size" against 1 to 255 itself, even though the writer is meant to own that rule. This duplicates the limit in two places that can drift apart. The size should pass through to the writer, which should report out-of-range values, without very large numbers silently becoming valid ones.

Right now TLectorTablas reads "size" as a qint64. For Text columns it throws its own ErrorEn when the value is below 1 or above 255, and otherwise narrows it with int(). I want the range rule to live only in the writer, so the reader should just hand the number on. I need to confirm that the writer really does check the range before I drop the reader's check. The catch is the narrowing. A plain int() cast of something like 4294967297 would probably wrap to 1 and pass the writer's check. So I clamp to INT_MIN..INT_MAX first, which keeps any out-of-range input out of range. That needs <climits>.

The check that "size" is only allowed on Text columns stays in the reader. Tests should pin down that 255 is still accepted, and that 0, 256, a negative value and something past 2^32 are all rejected by the writer rather than wrapped or accepted.